Two things about recipe import and export need fixing. When an import fails, the error box should say in plain words which recipe could not be imported and why, such as a full disk or a value of the wrong kind in a column. It should not show a database statement or paste in a huge name or value. Also, an export that gets killed leaves its hidden working file, and perhaps a journal, beside the target, and these pile up. The next export of that target should clear them away without touching a running export's file or anything else.

The export already writes a new exchange file under a hidden temporary name beside the target and renames it over the target only when it is complete. That protects the older file when an export fails in an ordinary way. A process that is killed never reaches its cleanup, though, so the working file stays behind, and so does any SQLite journal. Nothing ever removes them. The header comment of the transfer code should now also promise that the next export of the same target removes what a killed export left there.

The hard part is deciding what counts as leftover. Working files are named as a QTemporaryFile makes them: a dot, the target's file name, another dot, then exactly six characters. I want a strict match, so a file named ".mine.mwr.notes", ".mine.mwr.AbC12", "mine.mwr.AbC123" or ".mine.mwrAbC123" survives. A working file that belongs to another target must survive too. A journal named after a working file goes as well, even when its main file is already gone, as in ".mine.mwr.Zz9Zz9-journal". Matching only on the name is not enough. Another export of the same target may be running right now, and its working file looks exactly like a stale one. The cleanup can't tell them apart by age or name. So each export has to hold an exclusive flock on its own working file for as long as it runs, and the cleanup tries a non-blocking lock on each candidate and skips it if that fails. A lock dies with the process, which makes it the right signal for "killed". I also won't follow or delete symlinks, even ones whose names fit the pattern. Removing a link is harmless, but treating it as a working file and opening or locking through it is not. I will check the file type without following the link. The exact places in the export code where the lock is taken and the cleanup runs still need a careful look.

The import side has a separate problem. Failure messages should name the recipe and state the cause in words. For a full disk that is "The recipe 'Alt' could not be imported." followed on a new line by "The disk is full.". For a value of the wrong kind it is "RECIPES has 'strong' in OG_DATA, which is not a number.". No SQL statement belongs in the text. Names and values can be enormous, so both get shortened to their first 37 characters plus "...". The box keeps the title "Error!" and a single OK button. After the failure the target must hold none of the failed file's recipes and must not be left inside a transaction.

For the tests, the import cases can go in one table-driven test. The disk-full case can be forced by setting PRAGMA max_page_count on the target to its current page count and importing a recipe with 100000 characters of notes. The limit has to be lifted at the start of each case so the cases stay independent. The other two cases are a 200000-character name combined with a text OG_DATA, and a 100000-character text OG_DATA. For each one the test checks the exact message through the scripted message boxes and confirms the target stays empty.

The export test builds working files the way an export does, plus a journal for a stale one and an orphan journal. It holds a real flock on one working file to stand in for an export still running. It adds a working file for another target, the near-miss names, and a symlink with a matching name that points at a notes file. After one export, the directory listing must be exactly the kept files, the running file, the other target's file, the link, the two databases, the new target and the notes file. The notes must be unchanged, and the target must be a valid exchange file. The listing includes hidden and system entries so that nothing slips past the check.